When the private rosmaster used in tests fails to come up within the wait, the constructor throws and the spawned rosmaster process is never stopped. It keeps running and leaks across tests. A failed start should leave no stray rosmaster behind.

Today `PrivateRosMaster` holds the child as a raw `ChildProcess*` that it news in the constructor and deletes in a hand-written destructor. If `eventually` gives up, the constructor throws `std::runtime_error`. Because the object never finished constructing, its destructor never runs. The `ChildProcess` is never deleted, so the rosmaster it started is probably left running and holding its port. A raw owning pointer plus a user destructor also leaves implicit copies able to double-delete.

I could add a try/catch that deletes and rethrows, but making `master_` a `std::unique_ptr<ChildProcess>` fixes this more simply. It is a fully constructed member by the time the throw happens, so it gets destroyed anyway, and the explicit destructor can go. The header then needs `<memory>`. With `std::make_unique`, the braced argument list can't be deduced through the forwarding call, so I spell out `std::vector<std::string>`. I assume `ChildProcess`'s destructor actually stops the process, and that still needs a look. A test should force a startup failure and check that no rosmaster process survives the exception.